A pull that is already past its wait when the worker's pull release begins can still finish making its template and image handles and hand them out as its result. It does this even though that result can no longer be read once the release returns. The handles and the frame's image references are left behind. Such a pull should instead release everything it made and return as an ended pull does: the worker's result, with no failure.

Right now poolTrackResults makes its copies and then calls handOut for tracking, match_found, sti_person_outdated, template_created and tracking_lost. It then sets _pull_result to next_result, and nothing checks whether a release has started meanwhile. The release waits for pulls that were already inside. A pull that did not wait, because a tracking result was kept, can therefore be caught in the middle of making handles. It then hands them out to a caller who cannot read them once the release returns.

I'll read loop.pulls_released under pull_gate_mutex and keep the gate held through all the hand-outs. That way a release that begins later finds the hand-out complete. If the release has already begun, I skip handing out and call releaseUnsent on the tracking, match_found, template_created and tracking_lost copies. Then I return &_pull_result with 0. The test engine's destructor also needs to call releasePulls before stopCallbackThread, so the pulls end while all they reach is whole, and the engine needs to expose a waiter for the release to begin. The test should hold the pull inside the first makeTemplateHandle until the release has begun, using the gate and never a sleep. It should then check that no FakeTemplate stays live, that the image is not referenced, and that the result is the worker's own with no failure reported.